The enemy-shot code is hard to read and risky to tune because it is full of bare numbers. Bullet types appear as 1 to 7, and directions as 2 or 7. The field edges are written as 640, 480 and 32, the aim offsets as 8, 16 and 24, and there are timing limits such as 9, 29, 7 and 5, plus the 300 line where bullets start to curve. Nobody can tell which numbers belong together. I want every one of these to carry a clear meaning in the code, shared with the rest of the game where the value is shared. Gameplay must stay frame-for-frame identical.

Today the shot code compares shot and enemy types against literals. Type 6 is the missile and 7 the chain boss, with 5 for the beam and 4 for the spiral. Types 1, 2 and 3 are the curving, aimed and slow aimed bullets. A missile with a bad facing falls back to direction 2, and directions are masked with 7. Edge tests use 640, 480 and 32, and AimShot adds 24 for the ship's centre. Callers pass aim offsets as loose literals: 16 for the beam head and 8 for types 2 and 3. None of this is wrong, but each number hides what it means. Several of them, such as the ship size and the field bounds, are also defined separately in other files.

My plan is to name the type numbers that only this file uses, and to reuse the shared names for the rest. Those are kMissileType, kBossType, kBeamType, kSpiralType, kFacingDown, kDirectionMask, the field bounds and kShipSize. The aim offset is really a property of each bullet type, so it goes into the BulletType table as an aimFrom column. Both FireBullet and FireBeamBall then read it from the table instead of passing literals. The slope encoding also gets a comment, plus a name for the threshold of 1000 at which a slope counts as steep.

Where I can, I rewrite the bounds in the form the name reads best, and each rewrite must keep the same integers. For the spiral, k + 1 <= 11 becomes k + 1 < 12 and the ring count <= 1 becomes < 2. The missile turn check > 7 becomes >= 8, and the burst hold > 5 becomes >= 6. I keep the kSpiralTurnStarts test as "> 9" rather than flipping it. The beam's > 29 becomes kSalvoStarts, and I need to confirm that constant is 29. The firing start, g_FrameCount > 100, becomes the start of the waves phase in g_StageSchedule. That entry still needs a look to make sure it holds 100, or the first volley would shift.

kShipSize moves out of the player file, where it was a local float of 48, into a shared header. In AimShot the expression kShipSize / 2 then mixes float into an int32_t sum. For these whole values the result converts back to the same integer 24, but the header's type is worth checking. In StepBullet I truncate x and y once into left and top for the hit rectangle. The edge test still uses the untruncated floats, as it does now. I leave it that way on purpose, because truncating there could change when a bullet retires.

I don't go as far as turning the type numbers into an enum class. The types index kBullets, feed kBulletCell + t and are stored in int32_t fields on EnemyShot and Enemy. An enum would need casts everywhere for no gain in behaviour. I only name the curve modes 1 and 2 in BulletStep through a local bool, since g_BulletCurves comes from stage data I am not touching.

Tests should show that nothing moves. A spiral enemy should fire 12 balls per ring and two rings before handing over to its partner. A missile should turn on every eighth frame, and a shot-down missile should hold its slot for six frames. The beam head and type 2 and 3 bullets should aim at the same point as before. A type-1 bullet should start curving at y 300, and bullets should retire exactly at the old field edges. A frame-by-frame replay of a stage, compared with the current build, would cover all of these at once.